The event-flag resource states each wait condition twice. The blocking waits (waitAll, waitNone, acquire) and their timed counterparts (waitAllFor, waitNoneFor, acquireFor) each carry their own inline copy of the test: all bits set, no bits set, or no bits set and then claim them. The timed versions also repeat the lock-and-poll scaffolding. The two copies can drift apart, and then a blocking wait and its timed variant would quietly mean different things. I want each condition stated once, so that both forms always agree. Behaviour must stay exactly as it is today.

Today each blocking wait hands block() an inline lambda. waitAll checks (bits & mask) == mask. waitNone checks (bits & mask) == 0. acquire returns false if any masked bit is set and otherwise sets the mask and returns true. The timed variants rewrite the same three tests inside their own pollFor lambdas. Each of those takes monitor_ with a lock_guard, looks up flagOf(flag) and applies the test. So there are six hand-written lambdas for three conditions, and the acquire logic is copied twice in full. Nothing checks that the copies match.

My plan is to pull the three conditions into small factory functions in an anonymous namespace, named allSet, noneSet and setIfNone. Each captures mask by value and returns a callable taking EventFlag&. This is the same shape block() already accepts. I also want a private template poll(flag, timeoutMs, test) next to block(), declared in the header with the same "test-and-maybe-act under the monitor" wording. It wraps pollFor: it takes monitor_, resolves flagOf(flag) and calls test on it. After that, all six public methods become one-liners. I considered making the conditions member functions or a std::function table. Free functions that return lambdas keep the template inlining that block() already relies on, and they keep the conditions out of the header.

The first edge case is capture lifetime. Inside poll, the pollFor lambda captures by reference, which is fine because test and flag live for the whole call. The condition lambdas capture mask by value, so nothing dangles. The second is that setIfNone mutates the flag. It must run under monitor_, as it does now, so the test-and-set stays atomic against other pollers and against block(). poll keeps the lock_guard around the call, and block() already holds whatever it held before. The third is ordering: the anonymous-namespace helpers have to appear before block() and poll use them.

The header gains the poll declaration. No public signatures change, so callers are unaffected. Whatever block() does with waking or sleeping stays as it is.

Tests should pin down that nothing changed in behaviour. waitAllFor should return true only once every masked bit is set and false on timeout with only some set. waitNoneFor should succeed only once every masked bit is clear. acquireFor should set the mask and return true when the masked bits are clear, and return false, leaving the bits untouched, when any masked bit is already set. Two racing acquireFor calls on the same mask should produce exactly one winner. The blocking forms should agree with the timed forms on the same inputs.